The QR picture tests pin details that no user depends on, and that makes them brittle. They demand zero padding bytes at the end of each row. They demand a whole scale of 3 to 8 pixels per module and an all-white border exactly four modules wide. One test also runs a separately built command-line binary through the shell and compares its output file byte for byte. The tests should check only what matters: correct bitmap headers, a correct file size, and an image that a real decoder reads back as the original address. Failure handling should stay covered as it is.

The address test in QrCodeImageTest currently writes a bitmap for each address and compares the first 54 bytes with ExpectedHeaders(side). It then does four more things. It computes rowBytes and checks that every padding byte in every row is zero. It encodes the address again with QrCodeImage::Encode, derives a scale from the side and Modules() + 8, and requires that scale to be exact and between 3 and 8. It walks every pixel of a border 4 × scale wide and requires the value 255. Finally it decodes the picture with zbar. Separately, TheCommandLineWritesTheSameBytes looks for tarvo-cli in the current directory, runs it through std::system with a shell-quoted address, and compares its output with a file that QrCodeImage::WriteFile wrote. It also checks that a 3000-character input makes the CLI exit with status 1.

Most of these checks describe how the image is drawn today, not what it has to do. A change to the scaling rule, to the margin, or to how padding is filled would break the test even though the picture still decodes. The decode check already shows that the quiet zone and module grid are good enough for a real reader, so the pixel-by-pixel border loop adds cost without adding real assurance. The CLI test is weaker in another way. It depends on a binary that has to be built next to the test, on the working directory, on shell quoting of a non-ASCII URL containing '&', and on WEXITSTATUS. Those are concerns of the command-line tool, and this library test should not carry them.

I considered keeping the scale and border checks but loosening them. That would still tie the test to one layout, and loose bounds prove little. I'll keep three things. The header comparison pins the format byte by byte. A single size assertion, 54 + (side * 3 + 3) / 4 * 4 * side, still proves that rows are padded to four-byte boundaries and that nothing extra follows, even without inspecting the pad bytes. The third is ReadBitmap24 followed by DecodeQrCodes equalling the address. The second Encode call and the QrCodeImage local are then unused, so they go. The CLI test is deleted outright. If the CLI's behaviour needs coverage, it probably belongs with the CLI's own tests, and I should check whether such a test exists before relying on it.

With the CLI test gone, <sys/wait.h> and <cstdlib> are no longer needed, so I drop them. I keep <unistd.h> because other parts of the file may still use it, and I'll confirm that. The header comment must stop promising rows, a quiet zone, and tarvo-cli. FailuresSayWhyAndLeaveNothingBehind remains as it is and still checks that a failed write leaves no regular file behind. The same trimming of layout-bound assertions is happening in the window tests elsewhere, where image-name and tooltip checks are being dropped, so this file fits that direction.

After the change, the address test should pin exactly three things per address: the 54 header bytes, the total length implied by padded 24-bit rows, and a zbar decode that returns exactly that one address. Those are the properties a user, or any other program reading the file, actually depends on.